On PostgreSQL, a till sale (jxc_spls_client) still costs extra round trips. Reading the bill header, inserting a new header and taking the goods lock happen one after another, when they could all go together. The ledger's lock-after helper only takes a single leading statement and only locks once that statement returns a row, so a caller cannot put several statements ahead of the lock. We want the header read, the header write and the goods lock sent in one round trip. Refusals must still give the same codes and change nothing.

Today lockGoodsAfter takes one `first` statement. On PostgreSQL, for a goods not yet locked, it calls lockTogether with pointers to `first` and `guard`. That runs `first`, an optional queue statement, the guarded lock and the stored-rows read in one runTogether, and returns first's rows. If those rows are empty it returns early. Elsewhere it runs `first` alone and calls lockGoods only when a row came back. The till path needs the header read and, for a new bill, the header insert ahead of the lock, which is two statements. The helper cannot carry that, so I will widen `first` to a list and return one row list per statement. I am keeping the guard as the single SQL condition rather than adding a guard per statement. The guard already says exactly when the lock may apply.

With a list, "first returned nothing" stops making sense. The guarded lock itself decides. If the lock query is empty and statements went first, I return their rows, and the caller follows with lockGoods. That matters because an empty lock now means either the guard failed or the goods does not exist, and only the unguarded lockGoods raises E05. With no `first` (plain lockGoods), an empty lock still raises E05 directly. On non-PostgreSQL engines, or when the goods is already locked, I just run the list and leave locking entirely to the caller, which means callers change. In the bill code, lockHeader splits into headerRead and headerOf so the statement can go in the list.

Tests should pin the till refusals down: unknown room (E04), unknown goods on a new and on a stored bill (E05), short stock (E09), audited (E10), other kind (E11). Each must leave the tables unchanged.